Several components bind Unix-domain sockets, lock files or do raw descriptor reads and writes, each with its own copy of sun_path length checks, stale-file cleanup, FD_CLOEXEC, permissions and EINTR loops. The copies drift apart. This code should be shared so every socket and lock behaves the same.

Right now ReloadRequests::bind checks the path against sizeof(sockaddr_un::sun_path) itself. It opens the Asio datagram socket and sets FD_CLOEXEC with fcntl. On address_in_use it probes with a connect, then removes the stale file and retries, and it chmods the file to owner read/write. The class keeps path_ and a bound_ flag so the destructor can remove the file. ControlSocketServer's listener, ApplicationInstanceLock and the stdio web layer repeat similar system calls by hand. I'm moving all of that behind the shared socket helpers. The binding helper hands back a descriptor plus a SocketFile, which owns the file's removal. EADDRINUSE still maps to "another widget host serves this device". Any other failure passes on the helper's message.

In the header, the path_/bound_ pair becomes a SocketFile member. Members are destroyed in reverse order, so declaring file_ before socket_ means the socket closes before the file is removed. After the descriptor is assigned to socket_, ownership must be released so it isn't closed twice. If assign fails, the descriptor probably still closes itself. Tests should cover four cases: a live host is reported, a stale file is taken over, the file is gone once the object is destroyed, and an over-long path is rejected.